The lumenhollow-login and lumenhollow-token tools each carry their own copy of the --help, -h and --version handling. Both tools should keep answering these flags as they do now, but the behaviour should be defined once and shared, so the tools cannot drift apart.

Today each main in these tools compares its first argument against "--help" and "-h" and prints its help_text through tool_print_text. That help_text is sliced with sizeof help_text - 2, which drops the terminating NUL and probably a trailing newline that tool_print_text then adds back. On "--version" each main prints its tool name joined to PRODUCT_VERSION. Each main therefore includes product.h only for this. I want one helper in the shared tool output code that takes the command, the tool name and the help text. It returns nonzero when it handled the flag, so each main keeps its own early return of tool_exit_ok, and product.h moves into that one place.

Inside the helper, help_text arrives as a string_view that already stops at the NUL. Writing it straight to stdout keeps its own trailing newline, and I no longer need the sizeof arithmetic. This assumes every help text ends in exactly one newline, which I should check for each tool. Later checks, such as login's "--finish", must still run when the flag is not a help or version flag. A test should pin the exact stdout for -h, --help and --version in both tools, including the final newline, and check that both exit with tool_exit_ok.